The manual quotes messages from the string table. Where a message carries a placeholder such as %1 for a port or version, the raw marker ends up in the generated text, so readers of the PDF see "%1" literally. Quoted messages should show an ellipsis at those spots. The check should also fail if any argument marker is still present in the expanded manual.

Right now `expand` looks up each quoted message id in `strings` and splits it on newlines, skipping empty parts. It joins the parts with a backslash-newline plus the line's prefix, and inserts the text verbatim. Any %1 or %2 the wizard fills at runtime passes straight into the markdown. `check` only confirms that every table entry is explained somewhere. It never expands the source, so nothing notices the leftover markers. The fix is to replace the markers with an ellipsis in `expand`, before splitting, using a regular expression for % followed by one or two digits. I prefer that to stripping the markers, because the reader should see that something goes there. I use an ellipsis rather than a named placeholder because the manual quotes the message in general terms.

`check` also needs to run `expand` itself. If expansion fails it returns the error. Otherwise it searches the result for % followed by a digit 1 to 9 and reports about 40 characters of context starting 30 before the match, clamped at 0 with `std::max`. That requires including <algorithm>. This catches markers typed directly in the source, not only those from the table. A literal percent followed by a digit in the prose would trip it, which is probably acceptable. A test should expand a message containing %1 and %2 and get ellipses. It should also confirm that a source with a raw %1 makes the check return non-zero with a readable excerpt.